Preset and bank chunk handling is tangled into the instrument class. The byte layout (head, program records, reserved block, editor view) cannot be built or checked without the whole plugin and its engine headers, so it is hard to test on its own. Selecting a program after a load also calls back into the host while the audio lock is held, which can deadlock hosts that lock around processing. I want the chunk layout usable on its own, host callbacks made only after the lock is released, and a way to check that a loaded program's formant sets stay within safe limits.

Today this file holds the instrument's own chunk methods. getChunk copies the working program into its slot under audioLock_ and defers to buildChunk. buildChunk allocates a buffer once per kind, asks the editor for zoom and scroll, and writes the magic, kStorageVersion and curProgram. It then writes one record or every slot, the reserved zeros and the two view floats, and returns 0 if the writer overflowed or the size is off. setChunk checks the length, magic, size for the stored version and version age. It reads records into scratch copies of the slots they replace, then reads the tail and rejects underflow or non-finite view values. Only then does it commit under the lock, restore the view and call setProgram.

Two problems come from this. The byte format lives inside MyVsti members, so the file needs my_vsti.h and error reporting, and the layout can only be exercised through a full instrument. The other is setProgram. It held audioLock_ while it called setProgramName, and setProgramName calls updateDisplay, a host callback. Hosts often take their own lock around process and again in that callback, so the two lock orders can deadlock. I am splitting program selection into a part done under the lock and an announcement made afterwards. The chunk code then has to call those pieces in the right order, not setProgram from inside locked work.

I'll reduce this file to free functions over ByteWriter and ByteReader. They cover the record count for a preset or a bank, the chunk size, the head, the tail, and a check that runs over a program's four formant sets. The MyVsti methods move elsewhere, where they keep the locking, buffer ownership and reportError calls. I could keep them here and just fix the lock order, but then the format stays welded to the class. The engine headers are also now hidden behind a forward-declared Engine, so pulling the class in here gains nothing. The head and tail helpers each still need a plain struct, one for magic, version and program and one for zoom and scroll. The byte constants need to live in the header as kChunkReservedBytes and kChunkViewBytes alongside the head size.

Some edge cases stay with the caller. readChunkHead reads three ints blindly, so the byteSize check against the head size must still come first. chunkSize depends on the stored version, so the size check must use what the head says, not kStorageVersion. writeChunkHead always stamps the current version. readChunkTail folds underflow and non-finite view values into one false, which keeps the old refusal. The formant check takes a non-const Program because formantSet is probably non-const. It loops over exactly 4 sets, matching the four vowel slots. Where it gets called during loading, and whether a failure reports kErrorInvalidFormat, still needs deciding in the moved setChunk.

Beyond this file, preset_chunk.h gains the declarations and constants. The relocated getChunk, buildChunk, chunkForFile and setChunk must rebuild the same sequence from the helpers. They still copy the working program into its slot without reselecting, and they still stage into scratch programs so a refused chunk changes nothing. They then call selectProgram under the state they need and announceProgram once the lock is gone. Where a MIDI program change lands mid-render, the announcement has to be deferred until the render loop releases the lock.

Tests should pin down several things. A preset and a bank each round-trip through the head, records and tail at exactly chunkSize bytes. The chunk size scales with one record against kNumPrograms. A truncated tail, or a NaN or infinite zoom or scroll, makes readChunkTail return false. One formant set out of limits makes the whole check fail, while four good ones pass. At the instrument level, a chunk refused halfway leaves the slots untouched, and no display update happens while the audio lock is held.